The editor builds a filter panel for every line and a panel for every effect type on every line, then only hides the ones not in use. The modulation screen's settings panel is kept around as well. Only the panels actually on screen should exist, and each should be built for the right line.

Today the effect panel host owns a filterPanels array with one panel per line. It also owns effectPanels, which holds one panel per effect choice per line. Selecting a line or changing an effect only toggles visibility, so dozens of hidden components stay alive and keep their listeners. I want the host to keep just one filter panel, for the selected line, and one effect panel per line, for that line's current choice. It should rebuild them when the selection or an EFFECT parameter changes and drop what is no longer shown. Keeping a pool and hiding panels is the pattern the current code suggests, but it is exactly what costs memory and work. To know when a line's panel is stale, I'll store the choice each panel was built for next to it.

The modulation screen should follow the same rule. Its settings panel should be created for the line's effect when the screen opens: a FilterPanel for effect type 0 and an EffectParameterPanel otherwise. It should be destroyed on close. FilterPanel needs a getLine accessor so tests can check which line a panel serves. EffectParameterPanel probably needs one too, which I still have to check. The tests should pin down several things. The panel class must match the effect, and getLine must equal the line. getPanelOnShow must return null after closeModulationScreen. The host's child count must stay at 7 + 2 * numLines after effect changes. Switching lines must move the filter panel to the new line while keeping its bounds.